Saving the pool file reads the existing file and then writes it back in two separate steps. It should work like the other whole-file saves: the existing contents are read and the new contents are written as one update. An unreadable file must still block the save, and old bytes past the new data must still be kept.

Today SavePoolFile encodes the players and calls ReadFileBytes. If the old file is Unreadable it returns CannotReadBeforeWriting. Otherwise it appends any old bytes past the encoded length and hands the result to WriteWholeFile with kTempFile. So the read and the write are separate calls. The profile writers are moving to UpdateWholeFile, which takes a callback that gets the ReadResult and returns either FileUpdate::Keep or FileUpdate::Write. I want the pool save to follow that same path instead of keeping its own read-then-write copy. What UpdateWholeFile does between the read and the write still needs a look, but it is probably what makes the two one step.

The rule stays the same. The Unreadable status maps to Keep with the CannotReadBeforeWriting failure. A longer old file keeps its tail. kTempFile is still passed, which matters because start-up now clears stale kTempFile leftovers from the program folder. EncodePlayers now runs only after the unreadable check.

Tests should cover three cases. An unreadable pool file must be left untouched and reported. A shorter new encoding must keep the old trailing bytes. A missing file must be created.